A USB pause can hang if a reopen's open throws away the pause's STOP from the control pipe before the reader reads it. When a resume from another thread overrides that pause, the pause should still return and reception should go on. Flow control must not stall.

Today the reader, on STOP_READING_USB_TTY, calls SerialMgr_StopStillWanted(dev, opening). A STOP whose pause a resume has since overridden is only acknowledged there, so the reader reads on. The pause relies on the reader reading its STOP. But a reopen's drain can discard that STOP. The pause then waits on the ack pipe for an OK that never comes, because the resume only records overriddenEpoch.

The fix is for the resume that overrides a waiting pause to send the OK itself, after leaving flowLock. SerialMgr_SetFlow then reports whether a pause is awaited, via awaitedEpoch exchanged against ackEpoch. The pause must also hold the ack pipe's read lock, so that no open's drain takes that OK. Because both the reader and the resume can now answer the same pause, the reader's check needs the devID. It answers a late STOP only if that pause still waits; otherwise a second OK could be left over. The lock-order notes need updating too. A test should drain the control pipe by hand during a pause, resume from another thread, and then check that the pause returns and the next block is delivered.